Shader reflection reports each constant buffer's name and register, but nothing about what the buffer holds. Callers that fill a buffer need every member's name and byte offset, including members the shader never reads, so they can place values correctly. Reflection should report this for every buffer in declaration order, and a test should confirm the offsets follow HLSL packing.

Today Reflect walks the uniform-buffer resources and records only a name and slot per buffer. The struct type behind each buffer, which SPIRV-Cross can describe, is never read, so member layout is lost. The plan is to add a list of constant entries (buffer, member name, offset) to ShaderReflection, clear it with the other lists, and fill it from each buffer's base type using the struct member offsets and member names. A member whose offset can't be read is skipped, and a missing name becomes an empty string. I want offsets taken from the compiled SPIR-V, not recomputed by hand. The packing rules are easy to get wrong.

For the test I'll widen CB_Material so it mixes a float4, a float4x4, a float4 array and a trailing float4. The shader probably only reads g_Tint, which lets the test check that unused members still show up. I'll check the exact offsets 0, 16, 80 and 112, plus CB_Extra.g_Add at 0. Buffer order may not be stable, so the test compares without regard to order using gmock's UnorderedElementsAreArray. That needs the gmock include and probably a link against gmock.